The pick lists used for file browsing and by the converters show file names exactly as they are on disk. A name containing control characters, terminal escapes, tabs or bidi overrides such as U+202E can therefore display misleadingly, for example a WAV that looks like a PNG. Lists should show every name in a visible, unambiguous form. Picking an entry must still hand the real, unchanged name to whatever uses it, such as the encoder.

Right now PickList::setEntries just calls addItems, so each item's display text is the raw name. pickedText returns item->text(), which means what is shown and what is picked are the same string. Once names are made visible, that string can no longer be the real name: a tab shown as U+2409 would reach the encoder as a different file. So I need to keep two things apart. The item's display text becomes shownName(name).text(). The real name goes into Qt::UserRole, and pickedText reads it from there. I store it in the item itself, not in a parallel list, so it stays correct through clear() and row changes.

I keep the QStringList overload for existing callers and add one that takes (ShownText, QString) pairs. FileList needs that second form, because a name that is not valid UTF-8 shows with U+FFFD but must keep its own address. Existing tests that look items up with findItems on the raw name will break, so they should match on UserRole instead. A test should cover a hostile name: the list must show no raw controls, while the exact original name still reaches the encoder.